Passing a large replySec or loginSec to QNCTRL_OpenIF (for example 3000000) overflows the millisecond conversion, so a request for a very long wait turns into a short or no wait. Very long waits should still behave as long waits, and the header comment should state how they are treated.

Right now Open turns the seconds into milliseconds with (replySec == 0 ? 3 : replySec) * 1000, and the same form is used for loginSec. Open rejects negative values but sets no upper limit, so anything above about two million seconds overflows int. The result is probably negative or small, and replyMs then means no wait at all. I could reject large values in the existing guard, but a caller asking for a long wait plainly wants a long wait, so refusing the open would be unkind. Instead I'll add a small helper that applies the default for 0 and caps at one day before multiplying, which keeps the product inside int.

The header comment for QNCTRL_OpenIF has to say that longer values are cut to one day. A test should open over TCP with replySec 3000000 and check that a normal command still gets its reply, such as the serial number query. That would fail if the wait collapsed to nothing.